When I open files to add to the task list, the dialog does not start on the list's first filter. Files named the way cameras and phones write them, such as IMG_0001.MOV or VIDEO.3GP, should show up right away under the broad media entry, without the user having to pick a filter first.

Right now ChooseFile and ChooseFiles hand the whole filter string to QFileDialog::getOpenFileName and getOpenFileNames, but they pass nothing for the selected filter. Which entry the dialog opens with is then up to Qt and the platform. The list's filter is built so that its first entry is the one that gathers every media pattern in both letter cases. That is the entry the dialog should open on, so I want to choose it explicitly instead of leaving it to Qt. The simplest way is to take the first ";;" section of the filter passed in and give its address as the selectedFilter argument. That keeps the service generic, because it works for any caller's filter. It also means the service does not have to call OpenDialogFilter itself. If the filter has no ";;", section returns the whole string, which is still correct.

The tests should check two things. First, the task list passes exactly OpenDialogFilter() to both ChooseFile and ChooseFiles. Second, entry 0 of that filter matches mixed-case names like IMG_0001.MOV, clip.mov, VTS_01_1.VOB and song.MP3, and entry 1 matches any file at all.